Two tests in the preferences-database test fixture, one for a file that is not our database at all and one for a file whose first page is damaged, each carry their own copy of the same long check: write the file, open it, confirm a fresh persistent start, confirm the old file is kept whole as "prefsdb.dat.bad1", check the log line, reopen. The copies have already drifted, and the not-our-database one checks less. Both should check the same things, and the first should be as strict as the second, so later damage cases can reuse the check.

Right now both loops in TPrefsDBTest do the same work inline. They write the content with WriteWhole, call StartLog, open TPrefsDB in a scope, and expect it to be persistent. They expect "key1" to read back as "none" and expect a "fresh" value to be stored. Then they assert that "prefsdb.dat.bad1" exists, compare it with the original content, look for a line in the log, reopen, and read "fresh" back. The two copies are not the same, though. The FileThatIsNotOurDatabase loop compares with EXPECT_EQ and searches only for "moved it to". It prints nothing from the log when that search fails. Its reopen is not scoped and it never checks IsPersistent on it. The DamagedFirstPage loop uses EXPECT_TRUE with ==, searches for "is damaged; moved it to", streams Log() on failure, scopes the reopen and checks IsPersistent.

The drift is the real trouble. Each new bad-file case means another copy, and each copy picks its own strictness. I want one protected helper on the fixture that both loops call from inside their SCOPED_TRACE. Then the per-case name still tags any failure, and the check itself is written once.

The only real difference between the two is the log text. The damaged case names a reason and the not-ours case does not. So I'll take an optional const char* reason that defaults to nullptr. With a reason, the expected line becomes "is " + reason + "; moved it to". Without one it stays "moved it to". That keeps the not-ours case as loose on wording as it is now. I don't know what reason text the code under test gives that path, if it gives one at all, so I won't guess. I thought about passing the whole expected log substring instead. A reason word reads better at the call site, and it keeps the "; moved it to" tail checked the same way for every caller.

The helper takes the stricter form of each check. It compares with EXPECT_TRUE(ReadWhole(aside) == content), which probably avoids gtest dumping a large binary blob when the comparison fails. It streams Log() when the line is missing, scopes the reopen so the database closes before the aside file is removed, and checks IsPersistent on the reopen. For the not-ours case this is new strictness. That is intended, since a reopened fresh database should be persistent there too.

The ASSERT_TRUE on the aside file now sits inside a void member function. On failure it returns from the helper, not from the test body, so the loop moves on to the next case. Before, a failed assert stopped the whole test. That is acceptable and arguably better, because later cases still report. The helper removes the aside file at the end, so every case again expects exactly ".bad1" and not ".bad2". It has to stay that way, or the second case would look for the wrong name. On the early-return path the file is not removed, but the test has already failed by then.

Nothing outside the fixture needs changing. The case tables in both tests stay as they are. The thing worth pinning down is that every current case still passes through the helper with the same content checks. The damaged cases must still require the "damaged" wording, and the not-ours cases now also need a persistent reopen.